The plugin keeps its own record of whether the host accepted the mission-start hook and exposes it as "whether mission starts reach the plugin". Removing the hook never clears that record, so it can stay true while starts no longer arrive. The host's answer at install and removal should be the only truth.

Right now InstallMissionStartHook stores the host's answer in a function-local static behind HookPlaced() and returns it. MissionStartHookPlaced reads that static back. RemoveMissionStartHook returns the host's answer but never resets the static. So after an unload, or after another party takes the hook away, the accessor still reports it placed. The header comment promises more than the flag can keep. I could reset the flag on removal, but the host can drop the hook without us knowing, so any copy kept here can go stale. Keeping no copy is simpler and can't disagree with the host.

The fix is for install to return the host's answer directly, and for the static, the accessor and its header declaration to go. Any callers of MissionStartHookPlaced still need a look; they should use the install result at load instead. Tests should pin down that install and removal report exactly what the host answers, including refusal.